The test sources are not consistently formatted. Data rows, long initializer lists, SQL strings and chained calls go past the line width and do not match the project's formatter style. This makes diffs noisy and hard to review. The tests should read as the formatter would lay them out, with no change in behaviour.

In searchOpensTheCard_data, each QTest::newRow call puts the row name, the typed text and the expected caption on one line: "ACCOUNT" with "Абонент", "ФЕДОРОВ" with "Абонент", and "НИКТО" with "Ошибка". The formatter breaks these chains so that each streamed value after the first sits on its own line, aligned under the first operator. Other test files need the same pass for long string literals, brace initializers, the messages and fields arrays, and SQL calls whose .toString() hangs off the end. So this is a mechanical reformat across the suite, not a hand edit of one file.

Tokens must stay exactly as they are. That includes the odd "Ввведите ФИО абонента" message, because it has to match what the application shows. Any SQL text split across adjacent literals must join back to the same string. No test behaviour should change. The check is that the suite builds and every data row still runs under the same name with the same expected caption.